The SQL statement helpers in the store code use capitalised free-function names: ReadPictureRow, SqlText and CountStatementOf. Neighbouring code uses lower camel case for functions, such as storeTableName and member functions like statement and count. The mismatch makes the store layer read unevenly. These helpers should follow the same lower camel case convention without any change in behaviour, so callers and comments read consistently.

This file defines three free functions whose names begin with a capital. ReadPictureRow fills a PictureRecord from a statement, starting at a given column. SqlText looks a statement's text up in kSqlTexts. CountStatementOf maps a StoreTable to its count statement by offsetting from CountListboxs. Their behaviour is fine. Only the names break the lower camel case used elsewhere. The same renaming pass is already reaching other helpers, such as the link-record functions, storeTableName and the fake store's methods, so I rename these three to readPictureRow, sqlText and countStatementOf. I change no bodies.

Because this is a pure rename, the header declarations must change together with the definitions. That includes keeping the default argument `first = 0` on readPictureRow. Every caller must change too: StoreSession::statement and count, GalleryPaging::page and after, and SavedPictures::withBytes and withPairs. The comment above CheckOneSql refers to IsOwnBigPicture, which is being renamed elsewhere, so I update that reference to isOwnBigPicture to keep it accurate. A project-wide search for the old spellings should confirm nothing is left behind. I cannot be sure that search covers every caller without running it. No new test is needed beyond building. The existing tests for picture reads, statement lookup and table counts should pass unchanged. The static_assert that checks kSqlTexts order stays as it is.